Today a generation run is bounded only by a fixed component count, which is set to fit a particular machine. That count says nothing reliable about memory, because a component's memory grows with its atom count. On a smaller machine a run can still exhaust memory, and on a larger one the limit cuts runs short for no reason. What I want is for a run to stop cleanly, the same way the component limit stops it, once the network's estimated memory passes a limit. That limit should default to a share of the machine's physical memory. The component count should become optional, and the outcome message should say how much memory was estimated.

The current test, ComponentLimitEndsTheRunLikeAStop, grows n-hexane with a limit of 20 components, once on one thread and once on two. It checks that both runs end with ComponentLimitReached and the exact message about 20 components, and that the two networks are identical and consistent. It also checks that the partial network has more than 20 components but fewer than a complete run. After that, it resets the limit to kDefaultComponentLimit and checks that a second run completes and keeps at least the complete count. kDefaultComponentLimit itself is 50 000, chosen from measured per-component sizes against a 24 GiB machine. That is exactly the weakness: it is a proxy for memory, tuned to one machine.

The network is gaining a memory limit. Its default comes from DefaultMemoryLimit(physical memory), which is half the physical memory in whole MiB, with a floor of 1 MiB, or no limit when the size is unknown. It also gains a FootprintEstimate that is kept current as components and reactions change, and a new end, MemoryLimitReached. The component limit's default becomes kNoComponentLimit, so kDefaultComponentLimit goes away and the test can no longer restore it. Raising both limits to kNoComponentLimit and kNoMemoryLimit is now how the second run gets to finish.

I considered writing a separate test for the memory limit. But the claim is the same for both limits: the run ends like a stop, at the same component whatever the thread count, and stays resumable. So I am folding both into one table-driven test, LimitsEndTheRunLikeAStop. Each case carries a feed, a component limit, a memory limit, the expected end, and the message. The memory case uses n-dodecane with DefaultMemoryLimit(2 * kMiB), which is 1 MiB. That keeps the test independent of the host's real memory, and n-dodecane's network passes 1 MiB. Each case sets both limits explicitly, so the constructor's machine-dependent default never leaks in.

The memory message contains an estimate that I cannot pin down exactly. Its text is formatted by MiBText, which rounds up to at most two decimals so that a value past a whole-MiB limit never prints as equal to it. So I mark the variable part with a '*' in the expected text and match the prefix and suffix. I then parse the number with std::stod. It must be strictly greater than the limit, which is what the round-up promises. It must also be no more than FootprintEstimate() plus 0.01 MiB, the rounding slack. The edge worth noticing is that the estimate in the message is taken when the limit trips, while FootprintEstimate is read after the run. The run's closing steps still add recombinations, so the estimate probably only grows afterwards, and the upper bound holds. When there is no '*' in the expected text, an exact comparison is kept, as before.

The remaining checks run per case, with the case's message streamed on failure so I can tell the cases apart. The thread-count comparison and CheckNetwork run on both cases. The partial network must still have more than 20 components and fewer than the complete count for its own feed. For n-dodecane under 1 MiB that lower bound probably holds, but it is a real assumption to confirm when the test runs.

Beyond this test, the command-line side needs an optional --max-memory in MiB, validated against physical memory. The --max-components option becomes optional too. Any other test or caller that uses kDefaultComponentLimit needs a look.